The list file, language file, profile and style loaders only accept a file name and read the file from disk themselves. Text that has already been read cannot be parsed without writing it back to a file first. Each format's parsing should work on text that is already in memory, and loading from a file should behave exactly as it does today.

Today LoadListFile clears arr, checks that the name is non-empty, is a file and is not over kMaxListFileSize, and then builds a TIniFile from the name and walks its sections. The parsing is tied to the file access, so someone who already holds the text has no entry point. I'll split it the same way as the sibling loaders: LoadListFile keeps its checks and hands TIniFile(fileName) to a new function that takes a const TIniFile&. That function clears arr itself, so callers with in-memory text get the same "replace the list" behaviour. In the header I only forward-declare TIniFile, so including this header does not pull in the INI header.

LoadFromFile, LoadProfile, AP_AddProfile and LoadStyleFile get the same split. Each file-name wrapper keeps its existing checks. The style sheet and FileName stay in the file-based style path, because they depend on where the file lives.

Tests should pin down that the INI-based list loader and LoadListFile give identical results for the same text, including entries skipped for a missing value and Active defaulting to true. They should also check that any earlier contents of arr are discarded.